Every model text in the HTML report is written into the page as is: page titles, group headings and values, cell texts, row cells and footer lines. These come from a database that other people edit, so a name or note holding "<", "&" or a quote breaks the table markup, and the browser either shows a different text or drops part of the page. The HTML output should show each text exactly as stored, for any characters it holds. The program's own attribute strings should still be written unchanged.

Right now HtmlTableWriter puts every piece of model text straight into the stream with w.text. That covers the titles in beginPage, the group titles and group texts, the header cells, the body cells, the row cells read through cur.next, and the footer titles in endPage. The existing test even says so in its name, SpansClassesLeadingCellsAndUnescapedText, while it feeds in "Title <1>". So a heading like that becomes a fake tag, and an "&" starts a character reference the browser then tries to read.

My fix is to send each of these through an HTML-escaping writer call, w.html, at the same places, and leave w.text for what the program builds itself. c.extra is the one such case in the body loop. It holds the program's own attribute text, so escaping it would break the attributes. I will leave it raw and add a comment so nobody "fixes" it later. I prefer escaping at write time to cleaning the model text when it loads: the same strings also go to the text writer, where they must stay as they are.

The text is GB18030 in local encoding, so escaping has to walk whole characters. If a broken lead byte sits just before a "<", the browser shows one replacement character and then reads the "<" on its own as markup. So the escaper should probably step with a per-character length that returns 0 for a broken sequence, and still escape the next byte. That is why I am pulling gb18030CharLength out of isValidGb18030. The workbook writer has the same need in different places. The folder and main file names go into attributes and XML, and the sheet names go into the c_rgszSh script strings. Those need w.html, and w.js for the script.

Tests: rename the HTML test to say escaped text, and check that "Title <1>" comes out as a visible title and not as a tag. Beyond that, I want a check that parses the written files the way a browser splits them into tags, texts, script strings and the comment's XML island. It should confirm that hostile names survive as text, that script strings decode back to the sheet names, and that the XML island stays well-formed.